The system information page does not always appear in the typeface chosen for the current language. In Japanese, Korean, Chinese or Thai, some titles and rows can show in another family. Every screen should use the language's family from the main style sheet, and this page should too, including after a language change while the page is open.

At present, updateText fills the page template with labels and values, but the template gets no font family. The family of the text runs then depends on whatever the document or template defaults to, not on the family that the main style sheet gives AB_TextEdit. In retranslateRunTimeTexts, updateText also runs before setStyleSheet. So when the language changes while the page is active, the rebuild would still see the old sheet's font. My plan is to hand the family to the template as a FONT_FAMILY value, read from the text edit itself. The sheet is where the language's family is decided, so reading it from the edit is better than asking the font provider again in this widget. I call ensurePolished first so the sheet's font has been applied before I read it.

I also move setStyleSheet ahead of the rebuild so the new language's family is in place when the page is rebuilt. The template probably needs a FONT_FAMILY placeholder, and that still needs a look. A test should do the following for each of en_US, ja_JP, ko_KR, zh_CN, zh_TW and th_TH. It sets the language's supported font and installs the catalogue while the page is active. Then it checks that every fragment of the document resolves to the provider's family, and that there are enough runs to be meaningful.